In the Qt build, the preferences window is never registered at startup, so asking for preferences from the app has nothing to open. The About, Feedback and info-download windows are registered and work. Preferences should open the same way they do.

Right now `main` builds the application and delegate, then calls `registerWindow()` on `AboutWindow`, `FeedbackWindow` and `InitializeInfoDownloadWindow`. After that it hooks `aboutToQuit` to the delegate's `applicationWillTerminate` and installs `TerminationSignals`. Nothing registers a preferences window, so a request to show preferences probably finds no registered factory and does nothing. The fix is to register it alongside the others, before the quit handler is connected, so it is available before any window request can arrive.

I'm putting the registration in a `PreferencesWindowServices` unit with a `registerPreferencesWindow()` entry point rather than a `registerWindow()` on the window class. The preferences window probably needs services wired to it, and that setup should stay out of `main`. That new header and its implementation also need adding to the build. A test, or at least a manual check, should confirm that opening preferences in the Qt app brings up the window and that the other registered windows still open.